Writing long memo text runs slower than it should. Most blocks in a multi-block memo are completely filled with text, yet every block's text is copied with a length known only at run time. Writing memos should be faster, especially large ones, with the bytes stored in each block left exactly as they are now.

Right now the fill lambda that WriteText passes to memofiles::WriteChain computes `room` as kMemoBlockSize minus f.linkSize. It copies `length` bytes of text into the block after the link and pads the rest with kEndOfText. Because `length` is a runtime value, the memcpy goes through the generic routine on every block. For every block except the last, `length` equals `room`, and `room` can only be one of two values, depending on whether the link is 32- or 16-bit. So I can branch on `length` matching kMemoBlockSize - kLinkSize32 or kMemoBlockSize - kLinkSize16. In each branch the memcpy gets a compile-time constant size, which the compiler turns into a few wide moves. Any other length, meaning the tail block or an empty one, keeps the plain copy.

I'm not adding a branch that gives the memset a constant size: after a full copy it writes zero bytes, so it doesn't matter. Precomputing per link width outside the lambda is also out, because the comment says the lambda may capture only two references so std::function doesn't allocate. Output has to stay byte-identical. A test should check that each link width writes text of exactly one block, of several full blocks, of a partial tail, and of an empty string, and that all of these read back identically.